When the controller reads a line, it decides whether the line is a check-out command, a check-in command or a barcode by asking several separate questions in turn. The table-driven controller can already tell a line's command mode with a single look-up but cannot use it for this. Line classification should rely on that one answer where a subclass has it, and tokens and the remembered check-out mode should stay the same.

Today `GetLineToken` first rules out lines that cannot be commands with `CanBeCommand`. It then calls `IsCheckOutCommand`, then `GetCheckOutCommandMode` to update `mRememberedCheckOutMode`, and only after that `IsCheckInCommand`. The table-driven subclass overrides `GetCheckOutCommandMode` and also has a private `FindCommandMode` that gets a line's mode in one look-up. The base class knows nothing about it, so every line costs up to three separate checks, and those checks could in principle disagree with the subclass's own look-up.

I'll lift `FindCommandMode` into the base class as a protected virtual whose default asks the same questions in the same order, check-out before check-in, and returns `kNone16` for a non-command. The subclass's version becomes a protected override. `GetLineToken` then makes one call and branches on the result. `kModeCheckIn` gives the check-in token and leaves the remembered mode alone; any other non-`kNone16` value is stored and gives the check-out token; anything else falls through to the barcode token. The new branching assumes no check-out mode equals `kModeCheckIn` and that `GetCheckOutCommandMode` never returns `kNone16` for a real check-out line. I still need to confirm both against the mode constants. Tests should check that both the default and the override give the same tokens as before, that only check-out lines change the remembered mode, and that non-commands still map to `kTokenPatron` plus their barcode type.